Parsing a large program is slow: it creates tens of thousands of expression nodes, and allocating and freeing them on the general-purpose heap is most of the parse's cost. Node allocation needs to be cheaper. Trees must stay correct when they are built on one thread and released on another.

Today every Expression comes from plain new, and the parser wraps the finished tree with a bare shared_ptr constructor, so each shared_ptr also heap-allocates its control block. A parse makes tens of thousands of these equal-sized nodes, so general heap traffic dominates. I'll give Expression class-specific operator new and a sized operator delete that draw from a pool of equal blocks. I'll also add adoptExpression, which builds the shared_ptr with a pooled control block, and it must return an empty pointer for null. The parse entry point then adopts the tree through it rather than the raw constructor. The destructor is already iterative for deep chains, and that stays as it is.

The pool recycles per thread. That raises the risky cases: a node freed on a thread other than the one that allocated it, and threads that exit while still holding free nodes. Neither may corrupt or lose live nodes. The test should build long add-chains on worker threads and release some on the main thread and some on a third thread. It should then build a fresh tree and check that the sums over every surviving tree are still exact.